When the install folder is missing, the command-line tool's error names the install path exactly as the edition records it. That can be a drive path like C:\… or something like "./", which tells the user nothing about where on this machine the program looked. The message should name that place as an absolute local path, whether or not it exists.

Today RunOpen prints reader.state.InstallPath and RunSearch prints edition.state.InstallPath raw when the folder is not found. DriveMap can only turn a path into a local one through existingFile, which yields nothing for a missing path, so the mapping is lost exactly when the message needs it. I'll give FileAccess a virtual absolutePath that by default returns the path as given. DriveMap overrides it. It uses existingFile when that finds something. A path with no drive letter resolves against the current directory and is cleaned. A mapped drive joins its directory with the rest of the path. An unmapped drive stays as given. I'd rather do this than let writableFile guess, because writableFile requires an existing parent directory.

In the DriveMap test I'll check that a missing C:\nowhere\ comes back as the mapped c folder plus "/nowhere", with the trailing separator cleaned away. I'll also check that "./" comes back as QDir::currentPath().